When a clerk only looks at the CRM query window, the window should act as though nothing changed. Today, tabbing through the client and project lists after they are filled can trigger work or warnings. Leaving a list that still holds the value it was loaded with should do nothing. The date pickers' behaviour should also be stated precisely.

In TFConsultaCRM, llenaListas fills cbCliente and cbProyecto from the database. Their leave notice probably still sees a value that differs from the last one it settled on, so the first pass with Tab counts as a change. The new pass-through test for the document windows opens CRM, clears both lists and searches. It then tabs through every control and expects nothing to be asked, written or warned. I call LeaveNotice::settle on both combos at the end of llenaListas, after the lists are filled, so the values as read become the baseline. This matches how ReportWindow and TFConproyectosservicios settle after clearing or loading. It is a better fit than wrapping each reaction in a guard.

The picker comment also needs to be accurate. The window puts today's date in each picker, and that date fills the box once, on leaving. Any other date fills it each time it changes. The pickerFillsItsBox test now checks this with real focus and Tab on a shown window. Whether settling still needs to happen when llenaListas is reached again from somewhere else needs a look.